Buttons made through the shared button helper cannot be pressed from the keyboard with Alt and a letter. Neither can some labelled boxes, such as the pager test fields on the Service page. Keyboard users have to tab through every control to reach one. Each such button or label should be able to carry an underlined access key. Screen readers should still announce the plain caption, without a stray ampersand.

Today MakeButton passes the UTF-8 caption straight to QPushButton and then copies button->text() into the accessible name. It takes no access key at all. If I just put an ampersand into the caption, the accessible name would carry it too. So I give MakeButton an optional `key`, defaulting to '\0' so existing callers do not change. I take the accessible name from the raw caption, not from the button's text. The underlining itself goes into a small WithMnemonic function rather than inside MakeButton, because QLabel legends, like the pager fields on the Service page, need the same treatment and set a buddy.

WithMnemonic looks for the first exact-case match first and falls back to a case-insensitive search. That way 'C' picks the capital in "Close", and a lowercase key still finds a capital letter. With no key, or with a letter the caption lacks, the caption comes back unchanged rather than failing. I copy the caption before inserting, so the caller's string stays as it is. One case I do not handle is a caption that already contains a literal '&'; Qt would read it as a mnemonic, so that is probably worth a look. Tests should pin down: the exact-case preference, the case-insensitive fallback, the no-key and absent-letter pass-through, and that the accessible name lacks the '&' while the text has it.